The test sources spell every string literal as QStringLiteral("...") and use QLatin1String for comparisons. This is verbose. It makes long QCOMPARE lines wrap awkwardly, and it no longer matches the literal style current Qt code uses. The clearing tests (mnuclear, mnusetalltozero, the minutes refresh after clearing), along with the clock, selection and stat-window tests, should use the shorter Qt string-literal suffixes instead. Every test must keep checking exactly the same values. The result should be easier to read and consistent across the test suite, with no change in what is tested.

The clearing test fills the sheet and then drives the menus. It first puts "1" in every cell via setText. It arms the take-back with setTakeback("g", 7, Period::Third), sets the overtime question and the home quarters, then calls menu("mnuclear") or menu("mnusetalltozero"). After that it compares many cells against literal strings such as "00:00:00", "00:05:00", "0" and "1". Every one of those literals is currently wrapped in QStringLiteral. Some calls, like the cmdp7 palette check, become long enough that the formatter splits them over two lines. None of this is a bug. It is noise, and it is inconsistent with how newer Qt code is written.

My plan is to add "using namespace Qt::StringLiterals;" next to the existing "using namespace sheet;". Then I rewrite each QStringLiteral("x") as u"x"_s. The _s suffix on a char16_t literal produces a QString with the same compile-time storage QStringLiteral gives, so the type and value at each call site do not change. setText, setTakeback, setOtQuestion, setHomeQtrs and statButton all receive the same QString they got before. The QCOMPARE calls keep comparing QString to QString, so QTest's type matching is unaffected. I considered dropping the wrapper and relying on implicit const char* conversion. I rejected that because it breaks in builds that disable ASCII casts, and QCOMPARE needs both sides to be the same type anyway. A local helper is not worth adding when Qt already provides the suffix.

For QLatin1String comparisons in the neighbouring files, such as via == QLatin1String("click") in the selection test, the matching form is "click"_L1. It gives a QLatin1StringView and keeps the comparison free of allocation. Where a literal is followed by .arg(...), as in "chkp%1" and "frmminplyd/Check%1", u"chkp%1"_s.arg(slot) behaves the same as before. Concatenation like u"cmdp"_s + QString::number(slot) is also fine. The std::optional<QString> title comparison in the clock test still wraps an explicit QString, so its type does not change.

A few things need care. The unprefixed "..." literals passed to menu(...) and find(...) are const char* arguments in this codebase, so I leave those alone rather than convert them. Strings built with tr or qPrintable are untouched. QString() in the tbLetter check stays as an empty QString; it must not become u""_s. Semantically the two compare equal, but I want no behavioural drift, however small. The suffix needs Qt 6.4 or later. The project probably already requires that, since Qt::StringLiterals is what I am reaching for, but I should confirm the minimum version in the build files.

The same edit applies to the clock test, the selection test and the stat-window test. Each one gets the using-declaration after its includes, and the same mechanical rewrite of its literals. Where lines shrink enough to fit, I let them collapse onto one line, for example the player-minutes setText and the title comparison.

No new test is needed, because the intent is zero change in coverage. The existing suite passing unchanged is the check. What must stay pinned down is unchanged. Clearing leaves names, minutes and newClock at "1", and the overtime question at "2". setalltozero zeroes minutes, seconds and Qtrs but keeps newClock at "00:04:10". After clearing, RefreshTime restores mainMinutes to "00:05:00" and Qtrs reads "0".